When the wizard installs a printer driver, the spooler library copies the driver's files into the spooler's driver folder. If a user already has a file at one of those names, it is overwritten. The uninstall never restores it, because the wizard never kept a copy. The wizard already keeps and puts back a user's file at a service program's name, and driver files should get the same protection: after install then uninstall, a user's file at a driver file's name should come back unchanged. This has to hold even though the wizard does not do the copying itself.

Today the keep logic tracks a single write in progress. Pending() is a thread-local optional pair of a path and a KeptFile. KeepBeforeReplacing resets it and then stores the one target. NoteWritten takes it out and discards it if the path does not match case-insensitively. That works for the wizard's own copies, which are always keep, write, note, one file at a time. A driver install breaks the pattern. The library call copies a whole set of files at once (driver, graphics, UI, user-mode, data, help, inf and dependent files), so every file must be kept before the call and noted after it. With one slot, each keep erases the one before, and only the last file would survive.

I'll turn Pending() into a map from path to KeptFile, ordered with zk::text::LessNoCase so lookups ignore case the way the old EqualsNoCase check did. KeepBeforeReplacing then erases only its own target's entry and uses insert_or_assign. NoteWritten finds and removes only its target's entry. The single-file callers keep the same behaviour, since they still pair one keep with one note.

The second gap is that the wizard cannot tell from the library's result which files were written. AddDriver may fail halfway with some files copied. So I'll add NoteWrittenIfChanged, which decides from the disk. If a copy was kept for the path, the file counts as written when ProveFile no longer matches the kept proof. If nothing was kept, it counts as written when the file is present. I call this for every destination after AddDriver, whether it succeeded or failed, so a partial copy is still recorded and kept copies of untouched files are dropped. If any keep fails before the call, I note every destination as not written, to clear whatever entries were already pending, then report the driver failure.

The install sequence also needs the destination list. It comes from GetPrinterDriverDirectoryW, joined with the version folder "3" and each non-empty name. A test should put a user file at a driver file's name in the driver directory, install, check the file was replaced, uninstall, and check the original bytes are back.